The HTML view tab in the child frame shows only a placeholder telling users the feature is not available yet. It should host a real HTML view that gets the same camera as the other tabs, so users can browse a camera's web page or other HTML content inside the application rather than hitting a dead end. If an address cannot be opened, the user should get a clear message.

Right now CChildFrame::CreateTabs registers the HTML view tab with MakePlaceholderView. That helper, in the anonymous namespace, builds a wxPanel with a vertical sizer and a wxStaticText showing IDS_NOT_AVAILABLE_YET. The tabs just before it are built by a lambda that captures camera by reference, constructs the view with the parent, the id and the camera, calls OnInitialUpdate and returns the view. The HTML tab should follow the same pattern. So I'm adding a CQMHtmlView with its own header, constructed from parent, id and camera, with OnInitialUpdate called before the tab strip takes it.

The HTML tab is the last user of MakePlaceholderView, so I'm deleting the helper rather than leaving dead code. IDS_NOT_AVAILABLE_YET probably has no other users either, but I'll check before removing it. I'm also adding a new string resource, IDS_CANNOT_OPEN_ADDRESS, whose comment says it takes the address as a %s argument. The view will use it to report a URL it cannot load. The camera is captured by reference, so like the other tab lambdas it relies on the referenced camera outliving the tab's creation. A test should check three things: the HTML tab creates a CQMHtmlView tied to the frame's camera, OnInitialUpdate runs, and a bad address shows the formatted error instead of failing silently.